When the window server queues a frame for a client, it cannot tell whether the client's socket broke or the client just stopped reading, so both get reported as "not reading its messages". The server also has no way to notice a client that sends more passed descriptors than its frames can ever claim. It needs both, so it can give accurate reasons and drop clients that hoard descriptors.

Today Channel::Queue returns a single bool. It is false both when Flush fails on a broken socket and when outgoingBytes_ ends up over `limit`. The server's send path maps every false to "not reading its messages", which is wrong for a lost connection. The tempting minimal fix is a second out-parameter. I'd rather make the result a small scoped enum: kOk, kOverLimit, kBroken. That way the server can switch over it and the compiler can warn when a case is left unhandled. The server has to set "connection lost" for kBroken. The other callers of Queue still need a look.

For descriptors, NextFrame already pops the fd a complete frame claims. Each frame takes at most one, arriving with its first bytes. So after the complete frames are drained, at most one fd may still be held, and only if input_ has unconsumed bytes past inputStart_. HoldsStrayDescriptors answers exactly that: more fds than (unfinished ? 1 : 0). The edge case is an empty remainder holding any fd, which counts as stray. A test should pin down that count for a partial frame with its fd, for no remainder, and for extra fds beside a complete frame. It should also check that Queue returns kBroken, not kOverLimit, on a closed peer.